A save of a printer configuration can wait a long time for a save lock that another process holds, perhaps one that has stopped. While it waits it uses up a shared command worker. Enough waiting saves can then hold up listing printers, reading configurations and printing. Saves should wait without blocking any other command, and still fail with a clear message when the lock stays held.

Today the command table files SAVE_PRINTER_CONFIG under Waits::FilesOrLpstat, the same as GET_PRINTER_CONFIG and GET_ALL_PRINTER_CONFIGS. So the WebSocket server runs it as a WsPool::Commands job. A save can block for up to KORVU_SAVE_LOCK_TIMEOUT_MS on the lock. A few of them waiting together fill the command threads, and every read and lpstat call queues behind them. I could raise the pool size, but that only moves the limit. A separate kind of wait keeps the routing decision in the table. So I add Waits::SaveLock to the enum and point the save row at it. answer_text then picks WsPool::Saves for that kind and WsPool::Commands for the rest. The job body is unchanged, so the save still logs its received line first.

The UI side does the same by moving save_printer_config from Runs::task to Runs::thread. The comments on Waits and on answer_text need updating to name the save thread. A test should hold the lock from a child process and queue more saves than TaskRuntime::kDefaultThreads. It should then check three things: get_printers, get_configured_printers and a print still answer quickly; each save fails with the held-lock message after the wait; and a save succeeds once the holder is killed.